The joiner and splitter options pages each build the same drop-down lists by hand: the output folder choices, the rules for when a target file already exists, and the MP3 sample rate, bitrate and channel mode lists. The same label texts and the same wait-cursor helper are copied into several pages. When a wording, an order or a stored value changes, every copy has to be edited, and the pages can drift apart without anyone noticing. The lists should come from one shared place, so both pages show the same entries in the same order. Only the skip wording should differ between them.

On the joiner options page, FillLists keeps its own constants for "Same as source file", "Specific folder", "Rename automatically (add number at end of file name)" and "Overwrite". It adds them to outputFolderList_ and targetExistsList_ one by one, with values cast from OutputFolder and TargetExists. It fills the bitrate and sample-rate lists with AddFormatted and the shared format and rate tables, and it loops over kChannelModeChoices for the channel list. The splitter page does the same work with its own kOutputFolderEntries and kTargetExistsEntries tables. The wording of the two copies agrees today, but only by care. The wait-cursor template is also pasted as a file-local copy into the joiner, splitter and about pages.

The real need is one owner for each list's contents. I'll give the list widget class one method per list: sample rates, bitrates, channel modes, output folders and target-exists rules. It already has AddEntry and SelectValue, so these belong naturally beside them. The only real difference between the pages is the skip wording, "Skip (not join)" against "Skip (not cut)". So the target-exists method takes that text as a parameter, and the page keeps kSkipText. I considered a shared table of entries that each page loops over, which is what the splitter does now. That still leaves the loop and the cast duplicated, and it can't express the per-page skip text cleanly. WithWaitCursor moves into the shell helpers header as a template, and that header now needs QApplication.

Behaviour has to stay the same. Each page still calls SelectValue right after filling, and falls back to SameAsSource or Rename when the stored value isn't offered. So the new methods must keep the same values and order: OutputFolder and TargetExists values, then Joint Stereo, Stereo and Mono, and the existing rate tables with their "%d Hz" and "%d kbps" formats. Once nothing else in the joiner file uses the format, rate and channel-choice names, their includes or definitions probably need a look. The three local WithWaitCursor copies must go, or they will clash with the header version inside the anonymous namespaces.

A test should fill each list through the new methods and check the entry count, texts, order and carried values. It should check that the target-exists list ends with whichever skip text is passed in. It should also confirm that SelectValue on an unknown value still fails, so the pages' fallbacks keep working.